The export code still uses leftover naming: the request's fields are called things like sFilename, FileTypes, TransBG and JPEG_Quality, and the free functions are capitalised. We want names in the project's normal camelCase style, so the code is consistent and easier to read, with behaviour unchanged.

The export job's run and start functions use the old names. run decodes the downloaded icon and passes the image to RenderAndSave. start catches std::bad_alloc and builds an out-of-memory message from request.sFilename. Once the ExportRequest fields get camelCase names (fileName, fileType, transparentBackground, jpegQuality) and the export function becomes renderAndSave, both calls must follow, or this file stops compiling. Nothing else in this file changes: the message text, the std::move of the decoded image and the promise handling stay as they are.

I am keeping RenderAndSaveIcon's name, because other code probably calls it, and changing only its parameter names. Other files need the same treatment: the helper becomes iconSizesFor, the saver class becomes ImageSaver, and the download flow's timer gets a clearer name. No test checks behaviour here. The existing export tests just need to build and pass. The out-of-memory message should still name the destination file.